The emulated ClipCursor always reports success, even when the platform cannot hold the pointer, for example when another program already has it. It should return nonzero only when the confinement actually takes hold, so callers can tell a refused clip from a real one.

Today Platform::ConfinePointer returns void. The Win32 implementation calls the real ClipCursor and throws its result away, so the emulated ClipCursor that games call can only pretend the clip worked. I'll change ConfinePointer to return bool. The Win32 side keeps the BOOL from ClipCursor and returns it, and the ClipCursor shim passes that result through as 1 or 0. The shim could instead check the confinement afterwards, but the platform is the one that knows whether it was refused, so it should report it directly.

NullPlatform gets a switch to refuse confinement. When it refuses, it leaves Confinement() empty and logs "Confine refused l,t,r,b". Releasing with a null rect should still succeed while confinement is refused. The test should pin down several things: 1 for an accepted clip, 1 for a release, 0 for a refused clip with no confinement recorded, and 1 for a release afterwards. Any other callers of ConfinePointer probably need a look in case they should react to a refusal.